The Qt, Win32 and in-memory form classes each carry their own copy of the form lifecycle: the show/hide visibility flag, the modal loop with its result and nesting level, close handling with OnCloseQuery and terminating the application when the main form closes, the enabled flag and the placement position. The copies already drift apart, for example in how they report errors from OnShow. The lifecycle should be implemented once and shared, so that all three toolkits behave the same way.

Today QtForm derives directly from Form and implements every part of the lifecycle itself. Show sets visible_, places and raises the window, then runs OnShow inside toolkit_.Guarded. ShowModal resets modalResult_, increments modalLevel_, spins toolkit_.Loop().RunUntil, maps a loop that ends without a result to mrCancel, then hides. Close asks OnCloseQuery, only sets mrCancel while modal, and otherwise hides and terminates the app if this is the main form. Win32Form and MemoryForm hold nearly identical copies of all of this.

I'll move that shared logic into a common base class that takes the event loop and the application in its constructor. Each toolkit then supplies only the window-specific steps through private hooks: DoShow and DoHide, plus BeginModal and EndModal. For Qt, DoShow keeps placement, focus and show/raise/activate. BeginModal calls toolkit_.ModalBegins, and EndModal hides and calls ModalEnds. Where QtForm needs the state it can read it through accessors: Position() in PlaceForShow, Visible() in SetForeground and WindowStateChanged, and Enabled() in TakesInput. Win32 needs extra hooks for enabled changes and application termination, and memory needs one for ModalShown. Those stay optional overrides, not required ones.

A few edge cases must keep working. Show on a form that is already visible should bring it to the front. Close while modal must only set mrCancel if no result is set yet. A modal loop that stops early must return mrCancel. Errors thrown in OnShow must still be reported without stopping the show. Memory-toolkit tests should pin these down, along with nested modals and closing the main form ending the app. Callers of MemoryForm's removed Position() and InModalLoop() accessors need a look.